When the input is a file saved by Windows Notepad, the first line starts with the byte-order mark EF BB BF. The reader hands that mark back as if it were text, so the first name or title gets three invisible bytes in front of it. The reader should skip the mark only when it is the first three bytes of the whole input, even if the source delivers them one at a time. A mark anywhere else, or only part of one, must stay as text. Callers also need to know how many bytes a riga or parola read actually delivered, counting bytes after an embedded zero, so that text containing a zero can be measured correctly.

Right now Lettore reads byte by byte through its own buffer with guarda and prendi, and it treats every byte the same. A leading EF BB BF ends up in the first riga or parola. The caller gets back only a NUL-terminated buffer, so anything past a zero byte (such as "Ros\0si") cannot be measured. The caller code is about to run read text through normalizza and conta_caratteri(s, n). Both need a real byte count, and strlen cannot supply it.

For the mark, I'll move buffer filling into a single riempi and give it a salta_segno step. That step runs only while iniziato_ is still false. Once the input has produced any byte, iniziato_ becomes true and an EF BB BF after that point is ordinary text. A pipe can deliver the mark one byte per read, so salta_segno has to keep filling until it either has three bytes or the input ends. It must not decide from one partial chunk. If only "\xef" or "\xef\xbb" arrives and then the input ends, those bytes are text and must come back unchanged. A single mark followed by end of input means the input is empty, so riga returns fine. I prefer this to stripping the mark inside riga, because parola and carattere would each need the same check, and the rule is about the input as a whole, not about lines.

For lunghezza_, riga and parola record the number of bytes they put into dest, zeros included. On troppo_lungo the count is what actually fit, which is cap minus one. Callers in ingresso then use lettore.lunghezza() instead of strlen.

The tests should pin each case down. They need the mark alone followed by a newline, two marks in a row where the second one is text, a partial mark before text, a partial mark at the end of input, and a mark in the middle of a line. They also need a mark at the start of the second line, and a mark alone giving fine. For the length, the tests should cover a riga containing a zero (6), a parola containing a zero (4), and a too-long riga into an 8-byte buffer reporting 7. Running the cases under the parameterised fixture exercises the sources that give data one byte at a time.